The login window's embedded sign-in page is loaded from the application's bundled resources, but it has to talk to the operator's service, which is a different origin. Today those requests can be refused. The login window should also handle its web page the same way the launcher's other web views do. Sign-in should work reliably from this window.

Right now LoginPage builds a QWebEngineView and uses the default page the view creates. It changes no web settings on it before it attaches the PageBridge. The login page itself comes from qrc:, but it signs in against the operator's service, which is its own origin. With default settings, Qt WebEngine does not let local content reach remote URLs, so those requests can fail. The main window already turns on LocalContentCanAccessRemoteUrls. DialogPage and the test harness are getting the same attribute, with the same reason written in a comment, so I'll match them here.

The launcher's other views use CWebEnginePage for their pages; CWebPage now calls setPage(new CWebEnginePage(this)). The login view should follow suit, so I install a CWebEnginePage parented to webEngineView. It has to be installed before the settings and the PageBridge use the view's page. The PageBridge is constructed from webEngineView->page(), and the settings attribute is applied to that same page, so both need to see the new page and not the default one it replaces. A test should load the login page and check that a request to the configured API host succeeds and reaches the bridge.